There is currently no way to evaluate uncorrelated IN sub-queries and scalar sub-queries early, turning them into literal value lists before planning. Add such a mode, switchable via a setting, and make sure the results stay identical to SQLite's for every differential case, including when sub-queries return NULLs.

The differential suite already runs each entry in kCases through our engine and compares the sorted rows with SQLite's, once with provider.ignore_restrictions off and once on, as the eager-reads test does. I am adding an in_expansion setting that runs uncorrelated IN and scalar sub-queries ahead of time and splices their results into the query as values before the planner sees it. The risky part is NULL semantics: an IN list holding a NULL has to give NULL rather than false for values that don't match, NOT IN has to behave the same way, and a scalar sub-query that returns no row has to give NULL. Correlated sub-queries must be left as they are.

To prove this I reuse the existing cases instead of writing new ones. I set in_expansion to 1, run both provider modes, assert a zero return code, and compare sorted rows against sqlite_rows, falling back to c.ours when c.sqlite is null. Then I reset the flag to 0 so later tests are not affected. An ASSERT failure would exit before the reset, so that is worth keeping in mind.